When a project is opened, the panels hear about it before the project's settings file and cache are loaded. They first show a half-read project, and later events then patch it up. They should hear once, after everything the project keeps has been read, with the right Fenix folder and settings already in place.

In Workspace::OpenProject, the project is handed to app_.project.setProject first, and that emits projectChanged. Only after that does the code call loadCache, LoadIdeStatus and LoadProjectConf on the opened project. So a listener on projectChanged sees a project that does not yet have its Fenix folder or settings. The later loads then probably fire settingsChanged or filesChanged, and the panels rebuild again. Now that the project browser is being changed to update its rows in place, these extra signals are worth avoiding.

My fix is to call LoadProjectConf and loadCache on the unique pointer before setProject. I leave LoadIdeStatus after it, because reopening documents has to scan from the open project's main source, as the existing comment says. It is still worth checking whether LoadIdeStatus emits any model signal. The test should close a project whose Fenix folder is set, reopen it, and expect exactly one projectChanged that already carries that folder, with no settingsChanged and no filesChanged.